The test helpers, including the scripted TCP peer, still reach past the project's net layer. They include the system socket header, pass SOCK_STREAM and call ::shutdown directly, and they parse addresses with the old free function. The tests should talk only in the net library's own vocabulary. That keeps them portable and keeps them consistent with the rest of the tests, which are moving to the same API.

Today ScriptedPeer builds its listener with net::Socket::Create(SOCK_STREAM, ...) and binds to an endpoint built from net::ParseIPv4("127.0.0.1"). To half-close after answering, it calls ::shutdown(connection.fd(), SHUT_WR). Two of those spots, SOCK_STREAM and the ::shutdown call, are the only reason the file includes the system socket header. The net layer now has its own socket-kind constant, an Ipv4Address::Parse, and a ShutdownSending method on Socket. I'll use those and drop the include. Going through the wrapper is better than keeping a raw fd call, because the fd call ties the test to POSIX and skips whatever error handling the wrapper does.

The behaviour has to stay the same. With After::Close, the peer still stops sending after the answer and then keeps reading until the client leaves, so any extra bytes are still seen. The bind still goes to loopback port 0, and the port is still read back through GetLocalEndpoint.

The sibling helpers and tests need the same treatment: VersionServer, the discovery tests, ScriptedDevice and the version-query tests. The existing tests are enough to pin this down, because they exercise both the close path and the keep-open path.